A message box should wrap its text only when the main window's client area actually runs out. A line that fits the client width exactly should stay on one line, with the box as wide as that client area. Only a window even one pixel narrower should make the line wrap. Wrapping a line that fits wastes a row and makes the box look wrong at a size the layout should handle. I want this boundary pinned down by a test.

The box already keeps its window and text inside the main window's client area. The existing test checks that the text's right edge never passes the client's right edge. What is not pinned down is the exact boundary. If the width check or the width handed to the text measurement is off by one, or loses a pixel to the frame or margins, a line that fits exactly would wrap. I still need to look at how `Bars_Show_Box` derives its wrap width from the dialog area. The dialog area is the main window's client when it has one. A client with no width or no height falls back to the work area.

I won't hard-code a pixel width. The test measures the box itself. First I show the sentence in a roomy 1024 by 700 window and record the box width and the single-line text height. I assert that width is under 700, so the design block does not narrow the text at that size. Then I recreate the main window with a client exactly that wide and show the same text again. This keeps the test independent of fonts and metrics.

At the exact width, the text height must equal the single-line height and the box width must be unchanged. At one pixel less, the text must grow taller, meaning it wrapped, and the box must be no wider than the smaller client. If the exact-width case fails, the fix belongs in the comparison or the width passed to the measurement. It should not loosen the containment rule the other test enforces.